The port page of the new wizard freezes while it rescans for serial ports. The automatic rescans that follow adapters being plugged in or pulled out run the discovery on the UI thread, so a slow look at the device folder stops the window from taking keys. Rescans while the page is shown should run beside the window. An answer that arrives late must never replace a newer list, for example the fresh list taken when the page is entered again.

Today CChoosePortPage hands CDeviceFolderWatch a callback that calls RefreshPortList straight away. That method calls discover_() and rebuilds the combo box in one step on the UI thread, so a slow discovery blocks the window for as long as the look takes. I plan to split the work. ShowPorts takes a finished vector of ports and does the rebuild on the UI thread. A new CPortScanWorker runs discover_ off the thread and hands its result back to ShowPorts. The watch callback then only calls RequestRescan, which queues a look on the worker. RefreshPortList stays synchronous because entering the page needs the list at once. The discovery function may now be called from another thread, so the header comment has to say it must be safe for that, and the class's thread note changes too.

The awkward case is a stale answer. A look can start, the user can leave the page and come back, and the fresh synchronous list gets shown before the old look returns. So RefreshPortList and OnPageLeave both tell the worker to Discard whatever it is still taking. The member order matters: scanner_ is declared before watch_, so watch_ is destroyed first, and OnDestroy resets the watch before the scanner. That way the watch never asks a dead worker to look.

A test should hold a discovery at a gate off the UI thread. While it is held, the test checks that typing still reaches the edit field and the list is unchanged. After release, the list should follow. Finally it checks that a held look which outlives a back-and-forth through the page is dropped and never shown.